The main window shows an Options button that does nothing when clicked, because the Options dialog has no behaviour yet. A control that silently ignores clicks looks broken to users. Until the dialog works, the button should not appear in the main window at all.

Right now the constructor of TFrmMainForm wires up the folder-selection buttons and the source grid. For btnOptions there is only a comment saying it has no action until the Options dialog has its own behaviour. The button is still built by the form widgets and stays visible, so clicking it does nothing and gives no feedback. The smallest honest fix is to hide w.btnOptions right where that comment sits, and to reword the comment so it says the button stays out of sight until the dialog exists. I'd rather hide it than disable it, because a greyed-out button still suggests a feature exists. Deleting it from the form would lose its layout slot, which will be needed again later.

Hiding it means the layout around it reflows. That probably needs a quick visual check alongside the current work on the window title and the source grid column widths. A test should confirm that btnOptions is not visible once the main form has been constructed.